When a project file's key column is not the table's real integer primary key, keys can repeat. A file whose tables were copied with CREATE TABLE … AS SELECT is one example, and so is a key declared as INT PRIMARY KEY or as part of a composite key. In such a file one UPDATE can silently overwrite several rows. Triggers added by another program are a second problem: they can run inside our writes and change or delete rows we never named. Today such files open as writable. They should open read-only, and the user should be told why, for example when a merge into file A is refused.

At present registerSchema reads only tables and views from sqlite_master. It then calls schemaDamage, which flags a missing table, a missing key column, or a key below 0 or not a whole number. It does not check that the key column really is the table's integer primary key, the rowid alias. So a table rebuilt without a primary key, or with INT PRIMARY KEY, a composite key or WITHOUT ROWID, passes the check. Keys in such a table can repeat, and an UPDATE by ID then reaches every matching row. Triggers are never looked at either. The program creates none, so any trigger came from another program, and it would fire inside our own writes.

I will extend schemaDamage to require the key column to be the integer primary key. Those files then count as damaged and reopen read-only through becomeDamaged. Triggers are different: the file is not damaged, only unsafe to write. So I keep them separate, in a list of trigger names gathered in the same sqlite_master query, and reopen the connection read-only. I'll add a small reopenReadOnly helper for that rather than reuse becomeDamaged, so that isDamaged stays accurate. hasTriggers and triggers let a caller explain what happened, and refusesWrites covers both cases. Spare classes stay out of both checks. If a check cannot run because another program holds a lock, schemaDamage sets unread, and registerSchema returns false instead of pretending it succeeded.

As a backstop, noteOverreach records when an UPDATE inside the open transaction changed rows besides its own. commit then refuses, rolls back and returns false, because the other rows' contents would be lost for good. transaction and endTransaction reset the flag. The call sites that detect an UPDATE's row count still need to call noteOverreach.

Callers also need to change. The merge dialog should test refusesWrites instead of isDamaged. It should tell the user about file A's triggers, naming up to three and adding "等" when there are more. B's triggers don't matter because B is only read.

Tests should cover these cases:
- repeated keys in each of the four tables after a copied rebuild;
- unique keys that are not the primary key;
- INT PRIMARY KEY, a composite key, and WITHOUT ROWID, all counted as damaged;
- key 0, which is still accepted;
- triggers on the schema's tables making the file read-only without marking it damaged.